When the desktop program gets SIGTERM or SIGINT while its main thread is stuck, it never ends. This happens when GTK waits on a session bus that never answers. An interrupted recording can then be left with broken tracks. The signals should be caught from the very start of main. The program should end with code 0 even when the event loop cannot answer, and it should still ask the capture program to end so its tracks stay whole.

Today AsyncRuntime::watch_exit_signals creates an asio signal_set for SIGINT and SIGTERM on the io_context. That only happens once AppCore::exit_on_signals runs, well after start-up. The callback runs the exit_signal hook and then exit(0), and that end depends on the event loop. If the main thread is stuck inside a toolkit call, nothing finishes. Signals that arrive before the wiring is in place are missed altogether. So the catching moves into main, before any library or thread starts, together with a watchdog that ends the process without the loop after a limit.

Given that, the runtime should stop owning signals. I remove watch_exit_signals, the signal_set, its re-arming lambda, and the cancel and reset in stop(), along with the header comment that lists signals. AppCore's exit_on_signals becomes exit_for_signal, which any thread can call and which never blocks. It posts the hook and exit(0) onto the runtime. StartupWiring receives the watchdog pointer. A test should hold the main thread through a seam, send SIGTERM during a recording, and check four things: exit code 0, the log line about ending without the orderly close, that the capture child was asked to end, and that the child is then gone.